TDataSet::First and TDataSet::Last are near-copies of each other, and each also repeats its own "set the flag and notify" step in both the failure and success paths. Any fix to one has to be mirrored by hand in the other. I want one shared body for the two moves, with behaviour unchanged, so they cannot drift apart.

Right now First and Last run the same steps in the same order. Each calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. Each then reads inside a try: InternalFirst and GetNextRecords for First, InternalLast and GetPriorRecords for Last. If that reading throws, it sets bof_ or eof_, fires DataEvent(deDataSetChange) and rethrows. If it succeeds, it does the same flag-and-event step and then DoAfterScroll. So the only differences are the two reading calls and which flag gets set, yet the flag-and-event step is written four times.

I'll add a private MoveToEnd(bool first) and declare it in the header. It picks the reading pair by first, and one small lambda, referenced via the ternary lvalue, sets bof_ or eof_ and raises the change event. Both catch and success paths use that lambda. First and Last become one-line forwards. I prefer a bool over passing function pointers, because the flag choice follows from the same switch.

The ordering has to stay exactly as it is: DoAfterScroll still runs only on success, and the rethrow still comes after the notification. A test should check both paths for each direction. On success, the flag is set, deDataSetChange fires and AfterScroll fires. When the internal read throws, the flag is still set, the event still fires, the exception propagates and AfterScroll does not fire.